The tests that check the generated authentication documents turn the RTF back into text with a decoder that exists only in the test-support code. So the tests never exercise the reader the application itself would use for these documents. A document could pass a test and still read differently in the real product, or the other way round. The tests should read the RTF with the application's own reader and keep making the same text assertions. A document that decodes correctly in a test should then decode the same way in production.

Right now the document-processing tests read each `.aut.rtf` file and hand it to `testsupport::rtfToText` from `support/RtfText.h`. They then look for known lines in the plain text, such as "Plik:\t…\n" or "Liczba linii komentarza:\t0\n". The doc-generator tests use the same helper, along with `testsupport::rtfBalanced`. So every assertion on document content depends on a private decoder that only the tests know about.

The application now has its own RTF reader in `app/RtfReader.h`, with `rtfPlainTextUtf8` and `rtfBalanced`. I want the tests to go through that reader. Then a generated document that passes is also one the product reads correctly. Keeping two decoders means their quirks can drift apart, and the tests would be checking the wrong one. I could have kept the test helper as a thin wrapper around the app reader. But that wrapper adds nothing, and naming the real function makes plain what is being tested. So I am swapping the include and calling `rtfPlainTextUtf8` directly. In this file it is four call sites, all the same simple substitution.

The main risk is a difference in output. The expected strings assume tabs and paragraph breaks come out as `\t` and `\n`. They also assume the accented Polish text ("znaków") comes back as UTF-8, and that an empty section gives "\tBrak\n\n" between sections. I expect the app reader to match on full documents, and the needles stay unchanged. If one fails, I should check the reader's paragraph and tab handling first, not edit the expectations.

The generator tests need a little more than a rename. Their round-trip check fed a bare `rtfFileName` fragment to the old helper. The app reader probably expects a whole document, so I wrap the fragment in "{\\rtf1 " … "}". A real reader then ends the paragraph with a newline, so the expected value gains a trailing "\n". I also add a comment saying the fragment is read as the one paragraph of a document. The balance check moves to the app's `rtfBalanced` as well. I still need to check whether any other test includes `support/RtfText.h`. If none does, the helper can probably go, along with its build entry.

The tests should still pin the same facts: the file name, the byte size, the comment line and character counts, and the empty-section layout of the swing document. All of these must now come through the production reader. The multi-byte file-name round trip (two-byte, two-byte and four-byte UTF-8 sequences) must also decode back to the same bytes through that reader.